Slaves cannot fetch a file from an earlier step out of the archive directory into their scratch directory. Archive copies need to run only under a copy token, and the master needs to learn each copy's outcome. A variant should also first restore the file from its ".ori" copy, so that a job can pick up archived results from a previous step.

The slave-start header declares getfile, copyfiles and copy_ori, which bring files from the master or from ".ori" copies. Nothing pulls a numbered file out of chars.arpath. I am declaring getarch(name, number, id), which returns an int status, and getmos(name, number, id). getarch returns 1 when there is no archive, meaning arpath is empty or starts with a blank. It returns -1 when reqctok refuses the token and skips the copy. Otherwise it returns the copy's status, reports it through mnotify with nt_copied, and then releases the token. getmos runs xeq_copy from "<name>.ori" to the scratch name, then calls getarch. The header comment should record these codes, because callers will branch on them.

For a local archive (no colon, or a slash before the first colon) I use std::filesystem::copy_file with overwrite. That avoids spawning scp, and the result is still logged as the scp command. A failed local copy reports 256. Tests should pin the empty-arpath return of 1, the -1 on a refused token, a local copy that overwrites the target, and the notification text.